The accepted-statement checker in our update tests builds a printable rendering of the whole document, up to 1000 characters, before it runs any check. Every accepted statement pays that cost even though the text is only needed when a check fails, and this is a path we run many times over generated input. Failure messages should stay as they are, including the extra lines the expiry and round-trip checks append. The rendering should only be built when a failure is actually being reported.

Right now checkAccepted starts by computing `shown` as a std::string from printable(doc, 1000). It then hands each check a lambda that just returns that string. So the lambdas already defer something, but only the copy. The expensive part, walking the document and escaping it into printable text, runs before the first check on every call. Since check only calls its message callback on failure, the pattern looks lazy but isn't.

The fix I want is for `shown` itself to be the deferred thing. It becomes a lambda capturing by reference that returns printable(doc, 1000) when it is called. Because check already takes a callable for its message, I can pass `shown` straight into each check. That also drops the repetitive `[&] { return shown; }` wrappers. I'll add a short comment saying the text is made only when a check fails, so nobody turns it back into an eager string. I considered keeping a string and filling it lazily through a cached optional. That adds state for no real benefit: a failing check reports once, so the rendering would be built at most a few times.

Two checks build a longer message: the expiry write-back check and the publisher round-trip check. They concatenate `shown` with more text. Those turn into calls, `shown()`, with the rest of the concatenation unchanged, so their messages read exactly as before. The fixed-point check already uses its own lambda over printable(again) and doesn't touch `shown`, so it stays as is. Capturing `doc` by reference is fine: it is a string_view parameter that outlives every check call inside the function.

I need to confirm that check accepts any callable returning something convertible to std::string. If it is a template or takes a std::function, passing the named lambda works. The other concern is what happens when a check does not return on failure. If it throws or aborts, the lambda is invoked only in that branch. If the checker keeps going after a failure, each later failing check will render the document again, which is acceptable.

For testing, behaviour on success is identical apart from cost, so the existing accepted-statement cases should pass unchanged. What is worth pinning down is that a deliberately broken statement still produces the same message. Two cases matter: a failing plain check, and a failing expiry write-back check whose message includes the "\n-> " line with the UTC text. That proves the call form keeps the original wording.